LoadCUDA always fails with ZR8_E_FAIL, even on machines where the CUDA driver is installed and usable. Callers that probe it to decide whether GPU decoding is available wrongly conclude CUDA is missing. It should report success when the driver is present and fail only when it is absent.

Today LoadCUDA returns ZR8_E_FAIL unconditionally, on the grounds that the CUDA driver is loaded lazily on first use anyway. UnloadCUDA returns 0. The header comment documents that always-failing behaviour. For a caller, though, LoadCUDA is the natural probe for "is CUDA here", and a constant failure makes it useless and misleading. I'll have it try to load libcuda.so.1 and return 0 when that works, ZR8_E_FAIL otherwise. Lazy loading on first use stays as it is.

Once the library is opened I keep it loaded rather than closing it straight away. That way later InitCUDA calls reuse the same handle, and repeated LoadCUDA calls are cheap and idempotent. UnloadCUDA still returns 0 and does not unload the driver, because contexts may still depend on it. The header comment needs updating to match. A test should check that LoadCUDA returns 0 with the driver present and ZR8_E_FAIL without it, and that calling it twice returns the same result.